Every practice choice, such as picking a repeat count or a speed, is written to the settings file at once, inside the click. When the disk is slow or the file is locked, the click stalls. Choices should be saved soon after, once the event loop is free again, so the UI never waits on the disk.

Right now PracticeSettings::store merges the values into m_pending and calls flush() straight away. Per the comment above flush, QSettings writes under a lock and waits for a lock held by a live holder. So a menu action that changes repeats or speed can block for as long as that wait lasts. QSettings itself defers its own sync to the event loop. I want the same: store only records the values and schedules the write. I use a single-shot QTimer member with interval 0, started from store and connected to flush in the constructor. Calling store again before the timer fires just restarts it, and m_pending collects everything, so one flush writes all of it. I pick a member timer over QTimer::singleShot per call because singleShot would queue several flushes. The destructor probably still flushes whatever is pending, but I need to check.

The header needs the QTimer include and the member. The isSaved comment should say that saving now happens once control returns to the event loop. isSaved stays false until the timer has run. So the window test that triggers repeat_3 while the other lock has been released has to use QTRY_VERIFY, which gives the loop a chance to run before checking isSaved and the saved speed and repeats. A good test also shows that store returns with isSaved false, and that several quick choices all arrive in the file.